Qt's own dialogs, meaning the file dialogs, their overwrite question and the message box buttons, always appear in English, even on a German system where the native dialogs speak German. They should follow the system's language. The menu bar's shortcuts must still read "Ctrl+Z", not "Strg+Z".

Today no translator is installed for Qt itself, so QFileDialog and QPlatformTheme texts such as "Save", "Cancel" and "Look in:" come out in Qt's built-in English whatever the locale. The obvious fix is to load Qt's qtbase catalogue for the locale from QLibraryInfo's TranslationsPath and install it on the application. That has a catch: key sequences take their key names from the context "QShortcut", so with the German catalogue the menu bar's NativeText shortcuts would become "Strg+Z". I will put the loader in a small header function that takes the app, a locale and a folder (defaulting to Qt's path). It returns the translator, owned by the app, or nullptr when no catalogue loads, and in that case nothing changes. A QTranslator subclass returns nothing for "QShortcut".

Tests should use de_CH, which falls back to qtbase_de. With an empty folder the function returns null and the texts stay English. With the real catalogue, a few dialog strings should come out German. The menu bar test should check both PortableText and NativeText under German. When the catalogue is missing, the tests skip.